Reading a record's full payload, and treating a short read as file corruption with a trace, is written out by hand in more than one place. The write-all loops in the lock and key-file code are copied the same way. Each copy can drift from the others. One shared version of each is wanted, with the behaviour unchanged.

Today rsecssfs_readRecordValue calls rsecssfs_readPayload and checks whether fewer than payloadLength bytes came back. If so, it traces "Premature end of file when reading %d bytes of payload data" at error level and sets RSEC_SSFS_RC_FILE_CORRUPTION. The conversion callback repeats that block word for word. The write helpers are copied too: writeAll exists in both the lock and key-file code, and writeAt sits in the put path. I am adding a helper next to rsecssfs_readPayload that returns OK only when exactly length bytes are read, and otherwise traces and returns the corruption code. Both callers then just check rc == OK. The write loops move to the shared file_writes code.

The readPayload comment says it returns fewer bytes only when the file ends, so checking == length is equivalent to the old < test. The trace text and return code stay exactly as before. A test should still feed a truncated payload and expect FILE_CORRUPTION, and confirm that a complete payload still reads successfully.